The describe command talks in the host's internal terms. Its progress phases read "the call of <export>" and "the defaults call", and its input table has the headings slot, name, type, limits. Someone inspecting a study module should see plain words instead: what the tool is doing ("asking the module its name", then a set-up phase), and inputs headed #, input, takes, default, allowed, description. Describe should also follow the child-run behaviour now shared with replay and validate.

Right now Describe calls RunCommandInChild with a bare timeout in seconds, taken from settings.timeout_seconds or kDefaultCallSeconds, and the between-reports limit is implied. RunCommandInChild is moving to a ChildTerms value that carries the limit seconds, the kind of limit, and, for replay, whether the child may wait for input and whether it reads the tool's standard input. Describe never reads input, so it only fills in limit_seconds and TimeLimit::kBetweenReports, which keeps today's "made no progress for N s" wording in HowItEnded. DescribeInChild announces phases, and PhaseOf probably quotes them when a child hangs or crashes. Replay is renaming its phases too, so describe's set-up announcement should use the same kSetUpPhase constant. That constant probably sits in shared code and needs checking. A string literal is fine for the one-off "asking the module its name".

The table headers change, but the row contents stay the same (slot number, escaped name, type name, default text, limits text, description). This is a relabel only, and the column count must stay at six. Tests should pin down the new header row in describe output, the phase text shown when the name or defaults call times out or crashes, and the timeout message, which should still read "made no progress" with the configured seconds.